The test helper that draws our sprite for comparison against the SDL reference picks its draw flags with a conditional whose two branches have different types. Compilers probably warn about this, which gets in the way of a clean, warning-free test build. The helper's behaviour should stay exactly the same.

`Setup::DrawOurs` passes `level == kColorKey ? 0 : kFxAlpha` as the flags argument to `target.DrawSprite`. The literal `0` is a signed int. `kFxAlpha` is probably an unsigned or enum-typed constant. So the conditional operator mixes operand types, and compilers likely warn about signedness or enum/int mismatches in ternaries. The value that reaches `DrawSprite` is right either way: zero for the colour-key case, the alpha flag otherwise. Only the types are untidy.

I'll give both branches the same explicit unsigned 32-bit type: write the zero as `0u` and wrap `kFxAlpha` in `uint32_t(...)`. I'm doing this at the call site rather than changing the constant's declaration, because that could ripple into other uses. I should check that `DrawSprite` really takes a 32-bit unsigned flags parameter so no narrowing sneaks in. The second conditional, `255 : level`, is int on both sides and needs nothing. No test logic changes. The existing pixel-difference comparisons should pass unchanged, and the build should compile without this warning.